When the editor is torn down while a transfer job is running, the job can still reach the worker through the owner's pointer while that pointer is being cleared. Two threads then touch the same pointer at once. Teardown should end and join every running job before the owner lets go of the worker. The worker tests that tear down mid-job should not have this same overlap themselves.

In VELK's destructor, `mWorker.reset()` first replaces the stored pointer and then runs `~TransferWorker`. Only that destructor calls `Shutdown`, which cancels the jobs, ends their sleeps and joins the lanes. So a job that reaches the worker through the owner, for example to get its `Sender`, can read `mWorker` while the owner's thread is writing it. The two tests copy this pattern. Their `onBusy` jobs call `worker->Sender(...)` on the `unique_ptr` that the test's own teardown resets mid-job. That is a read on the lane thread racing a write on the test thread, and a race checker would probably flag it.

I make `Shutdown` public so the owner can call it before `reset`. I make it idempotent with a plain `mJoined` flag, since only the owner's thread calls it and the destructor will call it a second time. Guarding on `mStopping` alone would not work, because that flag is set before the join finishes. In the tests I keep teardown through destruction, because mid-job destruction is what they check. The jobs get their own raw `jobWorker` pointer, which the teardown never writes. The tests should still show that the cancel ends the 60000 sleep, that no jobs overlap, and that teardown while jobs are sleeping joins cleanly under a race checker.